Hex-digit parsing and hex rendering are written out separately in several places: the dump-line parser, the tag dictionary, the JSON pack request reader, the pack tool's output, the explain and text reports, and the JSON writer. The copies differ. One only accepts uppercase letters, and some render a tag by faking a decoded field. I want one shared way to read and write hexadecimal, so that every place behaves the same and later fixes only need to be made once.

In this dump-line parser I keep a private hex_value that returns a digit's value for 0–9, a–f and A–F and -1 for anything else. hex_run uses it to count digits, append_bytes uses it to combine pairs into bytes, and parse_dump_line uses it to build the offset from between kMinOffsetDigits and kMaxOffsetDigits digits. The JSON pack reader has a lookup-table hex_digit_value with the same contract. The tag dictionary's digit_value does not: it treats anything up to '9' as a decimal digit and everything else as uppercase. Since a shared header now provides hex_digit_value, I drop my local copy and call that one. That moves every reader onto one function instead of picking whichever local variant looks best.

The header's function must keep this file's contract for every char: -1 for non-digits, both letter cases, and no out-of-range index for chars with the high bit set. hex_run's loop relies on the -1 to stop. If the shared version is the table from the pack reader, its unsigned-char cast already covers the high bit. Nothing else in this file changes; is_blank and the offset digit limits stay as they are. A test should feed dump lines with lowercase and uppercase offsets and bytes, an offset of one digit and one of nine digits (both should give kNone), and a line that is only the offset (kEnd). It should also check that a high-bit byte right after the digits ends the run.